Today the layer has three separate registrations for whatever shows the primary surfaces: a primary-write hook, a display-mode hook and a set of hold hooks. A windowed present can keep part of the primary's picture in the window instead of in the primary's memory. When a test installs its own listener with SetPrimaryWriteHook or SetDisplayModeHook, those held pixels are never brought back, and the hold hooks stay installed. The primary's memory can then be wrong for the test. I want a single thing that shows the primaries at any one time. Replacing it must first return every held pixel, and the existing test hooks should keep working unchanged.

Right now the header declares SetPrimaryWriteHook, SetDisplayModeHook and SetPrimaryHoldHooks as independent globals on the display state. The window present in ddraw/PrimaryPresent.cpp registers all three. Its Take has to guess whether it is still the active one by comparing the stored primaryHook with its own OnPrimaryWrite. The surface side calls the hold hooks through SettleHeld, OfferToHolder and ForgetHeld. When a test swaps in its own write hook, Take stops accepting new blits. But whatever the window already holds stays there, and the settle and forget hooks still point at the window present. The primary can therefore hold stale memory under a listener that expects to read the real picture.

The root cause is that "who is told about writes" and "who may hold pixels" are separate facts that happen to agree. I plan to merge them into one abstract presenter class held on the display state. It gets PrimaryWritten and DisplayModeChanged as pure virtuals, and Hold, GiveBack and Forget with do-nothing defaults, so a listener only implements what it needs. I could keep the hooks and add an ownership check to each of them, but that spreads the same comparison across every call site. One pointer makes the invariant structural: only the current presenter can be holding anything. SetPresenter calls GiveBack(nullptr) on the outgoing presenter when it is replaced by a different one. Null means "any primary", which lets it settle without knowing which primary it holds. Setting the same presenter again does nothing.

SetPrimaryWriteHook and SetDisplayModeHook stay as the test-facing names. They fill fields on a never-destroyed listening presenter. That presenter is installed whenever either hook is set and removed, leaving no presenter, when both are cleared. Its PrimaryWritten forwards the SurfaceImpl to a hook that takes the interface pointer, which probably relies on SurfaceImpl deriving from IDirectDrawSurface7. The window present becomes a Presenter subclass. Its Install only claims the slot when nobody else holds it, so a listening test is not overridden. Its Hold drops the old primaryHook comparison because being the presenter now implies it.

Surface code changes to match. NotifyWrite asks the presenter, and the destructor calls Forget only when there is a presenter. SettleHeld calls GiveBack and then clears m_held regardless, because with no presenter nothing can be held any more. OfferToHolder keeps its refusals before offering. It refuses when the source is itself or is held, when the blit is keyed or has effects, when the primary is locked or has a DC, and when the copy is not 1:1. It then moves the source rectangle with the clip before calling Hold. The ForgetHeld declaration goes away, and the comments that cited the hold hooks now refer to the presenter.

There are edge cases to keep in mind. GiveBack on the window side has to accept null and still call SetHeld(false) on a real primary even when it holds nothing for it. DisplayState::NotifyModeChanged must route through the presenter. The window side used to get a give-back callback via SetGiveBack, and it now asks the presenter instead, so that path needs a look to confirm nothing still expects the old callback. The reset leaves the presenter in place, as the hooks were left before.

The test I want is a windowed primary with a clipper on a small popup window and a system-memory source blitted 1:1 onto it, so the window present holds that rectangle. The test then installs a do-nothing write hook through SetPrimaryWriteHook. It must find the source's pixels back in the primary's memory, which pins down that replacing the presenter returns held pixels first.